Two problems in the options screens. In the config menu, the explanation under the rows wraps its lines at about two thirds of the screen, so an English text such as the screenshot row's breaks early and leaves the right side empty. Its lines should run close to the right edge of the 640-wide screen. In the key config menu, the cancel button should leave the menu the way it does elsewhere, from the Back, Defaults and Keyboard rows, without applying Defaults. On the Shot and Slow rows, the press should still be taken as the button being assigned.

The config menu draws the help text for the current row below the rows. It starts at x 64, and the wrap width is probably fixed at about two thirds of the screen. That suited the Japanese texts, but an English explanation gets short lines. I want the wrap to use the rest of the screen width. I would rather widen the budget than shorten the texts, because the other languages keep working as before. I still need to check how the wrap width is computed and whether the Japanese help also goes through it. The test switches to English, buys the shop item that brings up the screenshot row, and moves the cursor down five times onto that row, since it has the longest explanation. It then leaves with the cancel button and keeps the system texts of the last frame. At font size 16, the first line's right end, 64 plus its measured width, should fall above 540 and at or below 640. That shows the line uses the width without running past it. The test sets the language back to Japanese as soon as the menu returns, before its checks, so later tests are not affected.

In the key config menu, the cancel button probably does nothing useful today on rows that are not button assignments. On Shot and Slow, though, any pad button, cancel included, is what the player is assigning, so cancel cannot mean "leave" there. Only the other rows should treat it as backing out.

One edge case is Defaults: if cancel leaves from that row, it must not reset the map first. The test covers this by setting ButtonMap[1] to 0x40 before each case and checking that it is still 0x40 afterwards. The one exception is the Shot row, where ButtonMap[1] should become the cancel button's value. The Slow row assigns a different slot, so ButtonMap[1] must not change there. For the Back, Defaults and Keyboard rows, leaving has to take fewer than 100 frames. On Shot and Slow, the menu must still be open when the 100-frame limit is reached, and the test catches the frame-limit exception in that case.

Each case clears the input queue and restores the default map, so the five rows run independently under a scoped trace.